The comments around the legality-info header say too much in some places and too little in others. The struct's opening sentence repeats itself, and the three mode constants carry no explanation at all. Tighten the struct's description and document what each mode means, so readers of the move-legality code can follow it quickly.

The comment above LegalityInfo opens with a general sentence. It says the info holds the squares that decide legality, gathered once per node so most moves need no attack test. It then goes straight into the out-of-check and in-check cases, which already carry the substance. That opening sentence is redundant, so I drop it and let the comment start at "Out of check". Meanwhile LEGALITY_QUIET, LEGALITY_IN_CHECK and LEGALITY_TEST_ALL sit with no comment. The third one in particular is not obvious. From the header's wording, it is the fallback when no king or no checker is found, and then every move takes the full test. I add a short comment above those constants naming the three modes in order. I keep it tied to the constants rather than folding it into the struct comment, because that is where a reader will look.

This is comment-only work, so no behaviour changes and no test is needed. The companion header gets the same treatment. isDiagonalStep loses its parenthetical about advisors and knight legs, and inCheckNow gains a one-line explanation that it reads the last move's record. I should still check that the stated fallback conditions for LEGALITY_TEST_ALL match what computeLegalityInfo actually does.